A print to a printer that hands on its documents in groups (the PDF directory printer) has no point where it can be made to hand on what still waits, or to report a failure then. Each print should make its ended documents reach the printer once, at its end, and a failure at that point must count as that print's failure. The test printer has to support this.

The fake printer in the tests records each document with its state: open, ended or aborted. It can make a chosen document's begin fail, and it knows nothing of a step at the end of a print. The printer interface gains a pure virtual hook. It makes every ended document reach its printer, and each print calls it once at its end. The fake must implement the hook or it no longer compiles. I want the fake to show two things. It records how many documents exist each time the hook runs. It can be set to throw a print::PrinterError ("disk full") there.

I record the count before the throw, so a failing call still shows up. A session test can then pin down that one print settles exactly once, after all its documents, and the outcome stays AllPrinted. A second print with the failure switched on settles once more, and its outcome becomes PartlyPrinted. That probably comes through the session helper, which catches the error and discards a document.